When an input path is a directory, the tool cannot tell that apart from a file that simply fails to open, so the user gets the same vague complaint either way. The tool also has no way to know whether its output stream is a terminal that renders colour escape sequences. We want a clear directory diagnostic, and coloured text only where it will display properly, on POSIX and Windows alike.

Today open_input on POSIX opens the path with fopen in binary mode and returns null if that fails. If it succeeds, it fstats the descriptor and closes and returns null for a directory. Either way the caller sees only null, with no reason. I am adding an optional bool *directory out-parameter, defaulting to nullptr in the header, so existing callers keep compiling. Whether fopen succeeds or fails I still need the answer: on success I use fstat on the open file, on failure I fall back to stat on the path. A missing path or an unreadable file reports false, and a directory still yields null. Windows cannot open a directory this way at all, so there the answer comes from the file's attributes.

For colour, I am adding colors_text. On POSIX it requires isatty on the stream's descriptor and a TERM that is set and not "dumb". The Windows version instead asks the console to enable virtual terminal processing. Callers such as the diagnostic printer probably need updating to use both, and that still needs a look. Tests should cover a directory path with and without the pointer, a missing path reporting false, and output piped to a file producing no escapes.